The upload benchmarks stop compiling because the upload request no longer takes the message as a plain string. They also say nothing about memory use. The command-line upload benchmark should report the peak memory its child processes use, so large-message runs show their resident cost as well as their time.

Right now libraryUpload puts s.bytes straight into request.message. UploadRequest::message has become a MessageSource, which carries a size and a produce callback, so a plain string no longer fits there. MessageSource::of wraps an in-memory string, and that keeps the benchmark measuring the same bytes without writing a producer by hand. It also follows the path real callers probably take for a whole message held in memory.

commandLineUpload only times each run of the program. I want a memory figure next to that time, so after the loop I call getrusage with RUSAGE_CHILDREN and report ru_maxrss / 1024 as a peak_MB counter. That value is the largest single child's resident size, not a sum over children. Dovecot and curl are much smaller than the program, so the number stands for the program. The figure covers every child started so far, so it is only meaningful as a peak. The divide by 1024 assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on macOS. I need to add the sys/resource.h include.